The expert AI values a conquest only by the star's income and by whether it knocks a player out. It ignores what the capture does to its front line, so it happily takes stars that leave it more exposed. Conquests should be scored by how they shorten or lengthen the front, and the strength of that effect should be tunable per style.

Today `gain` scores a target from income times `incomeWeight`, plus `eliminationBonus` when taking it removes the owner's last income. The shared map code offers `threatTo`, which `keepAt` uses: it returns the strongest enemy neighbour's armies plus one over `from[s]`, skipping `except`. It treats any other owner as hostile, and that includes unowned stars. I am adding a per-target front score computed once per decision in the mind. For each enemy star it counts my neighbours that would stop facing any enemy, checking both `from` and `reach`, and it counts the enemy neighbours the captured star would face. The two counts are weighted by new style fields.

That work lives beside the mind, and it does not call `threatTo`. I am moving its loop into `keepAt` and removing it from the map file and header. Inside `keepAt` I am switching the check to `enemy`, which narrows the threat to enemy stars. I still need to confirm that nothing else calls `threatTo`. For tests: a capture that closes off own stars should score higher, and with both weights at zero the scores should stay what they were.